Broker price exports often put lines such as the account and the period above the real headings, and the importer takes the first line as the headings. It then loses the columns and misnumbers the rows. It should pass over such preamble lines and report each row by its real line in the file. When only one of the date and price columns is found, that column should still be known, so the dialog can preselect it and the user only picks the other.

Today `dateInFile` checks a point's date against `rows.rows[point.line - 1][table.dateColumn]`, and `dateColumn` is a plain index that defaults to 0. `readPriceTable` is about to search for the heading line: it passes over preamble lines, records the date and value columns separately as optionals, and may find the date column by content. So `PriceTable::dateColumn` becomes `std::optional<std::size_t>`. That means a table can hold points while the date column is unset, and the index can no longer be read as-is. The old default of 0 hid the difference between "column 0" and "no column found". I need the optional so the dialog can leave an unfound column unchosen while still showing the found one.

Here I guard on `table.dateColumn` being set before bounds-checking the row, and I index through the optional. The rest stays as it is. `point.line` still indexes `rows.rows` counted from 1 in the whole file. That still works once a preamble exists, because lines are now counted from the file's first line rather than from the headings, and the comment on `PricePoint` needs to say so. A test should pin down that a row after a preamble keeps its true line number, here 4 with the first skipped row at 5. It should also check that a file with "Day" but no price heading reports date column 0 and no value column.